On a high-refresh monitor the game looks choppy. The picture changes only once per simulation frame, so the tilting field, the rolling balls and the stage's fly-in move in visible steps however fast the display can go. I want the game able to draw smooth in-between pictures from the last two simulation frames without changing how the game plays, so replays and records stay as they are. The wait indicator must stay up for as long as before. Every frame should also reach the screen on its deadline, not whenever its drawing happens to finish.

Today onDisplay does one fixed sequence each simulation frame. It calls drawFrame, which draws the world exactly as it stands: drawWorld applies flyIn(countdown) during StageIntro and then calls gameWorld.render(). It then handles a pending screenshot, flushes, swaps, and only after that calls waitForNextFrame. The picture is a direct view of the live simulation, so the picture rate and the simulation rate are the same thing. Because the wait comes after the swap, how long the drawing takes decides when the frame appears, which adds jitter.

To draw between frames I need a snapshot of everything that moves: the world's pose (tilt and ball places, which captureWorldPose and renderWorldPose provide), plus whether we are flying in and the intro countdown. I'll keep two of these snapshots, the previous and the current, and take a new one after each simulation step. A drawing call then blends them by a fraction. I prefer this to keeping "previous" state inside World or the balls, because the simulation stays untouched and deterministic. The blend lives only in what is drawn, so replays and the records logic never see it. drawFrame and drawFrameBetween both route through one drawing routine that takes a snapshot. The classic drawFrame just passes the current state, so its output is the same as before.

There are several edge cases. The intro countdown is an int, and flyIn now takes a double so it can be blended. I'll only interpolate it when both snapshots are in the intro; otherwise I'll take the target's value, so entering or leaving the intro snaps instead of sweeping. Loading a stage replaces the balls, and a blend across that would mix two unrelated layouts. So enterStage and resetToTitle must mark the motion as not kept. The next capture then copies the current snapshot into the previous one, and until the first capture the in-between path just draws the live state. The ball drawing also checks that a pose slot still refers to the same ball before using its position, which is a second guard. The records page still returns early before the world is drawn.

The wait indicator needs care. waitShow is decremented inside drawWaitIndicator, so it counts drawn pictures, not simulation frames. With extra pictures per frame it would disappear too soon. I'll move the decrement into the public drawFrame, which the classic path calls once per simulation frame, and leave it out of the in-between path. I'll also guard it with waitShow > 0 so it never goes negative now that it no longer sits behind the indicator's own drawing. Whatever drives the smooth path probably needs to decrement it once per simulation step itself; that still needs a look.

In onDisplay I'll call waitForNextFrame before glutSwapBuffers, so the swap lands on the deadline however long the drawing took. I'll pull the screenshot handling into its own function, because another display path will likely want it. The glFlush stays before the wait. The callers in game flow need the restart hook, and the main program chooses which display callback runs.

A test should check several things. A blend of 0 reproduces the previous pose and 1 the current one. After a restart, the first capture blends to a still picture. The intro frame is blended only when both snapshots are in the intro. waitShow drops by exactly one per classic frame, not at all in the in-between path, and never goes below zero. Classic drawing should also give the same output as before.